Every read of the current time or dispatch time through DozidiCurrentDate takes a global mutex and copies a shared pointer. A transaction reads the clock twice per span, so a trace with many spans, built from several threads, keeps contending on that one lock. That cost shows up on the hot path of span creation and finishing. Reading the clock should take no lock. Replacing the provider with setCurrentDateProvider, as tests do, must keep working. It must also stay correct when a reader is in the middle of a call while the provider is being swapped.

Today the anonymous `provider()` helper locks `state().lock` on every call. It installs the default provider from `DozidiDefaultCurrentDateProvider::sharedInstance()` if none is set, then returns a copy of the `shared_ptr`. `date()` and `dispatchTimeNow()` go through it, so each clock read costs a mutex acquisition and an atomic refcount increment and decrement. Span records take `DozidiCurrentDate::date()` at construction. Together with the ending time, that makes two locked reads per span, and they are all serialised on one global lock.

I plan to keep an atomic raw pointer beside the `shared_ptr`. Readers load it with acquire ordering and call through it directly. They fall back to the lock only while it is still null, to install the default. The hard part is lifetime. A reader may have loaded the raw pointer just as `setCurrentDateProvider` swaps it, and without ownership the old object could be destroyed mid-call. An atomic `shared_ptr` would fix that, but it brings back roughly the cost I want to remove. Hazard pointers or RCU would be far too heavy for this. So I keep every installed provider alive in a vector for the life of the process. Replacements are rare, mostly in tests, so that growth is acceptable. Installing a null provider stores null, and the next read reinstalls the default. `provider()` now returns a reference instead of a `shared_ptr`. `getCurrentDateProvider` still reads the `shared_ptr` under the lock.

A test should read the date on several threads while another thread repeatedly swaps in test providers. It must not crash, and every value it reads must come from one of the installed providers. It should also check that a freshly set provider is visible on the next read, and that resetting to null falls back to the default provider.